Today, asking the framework for the type of a resource only works if that resource is listed in the framework's own settings. Anything else fails as "not configured", even when the host's cluster knows the resource. Hosts outside the cluster, such as validation run from the command line, need a type answer for any resource the cluster actually has. A real "no such resource" must stay apart from "the cluster could not be asked".

Right now CairnResGetType takes state.mu with a lock_guard, checks the handle, and looks the name up in state.settings.resources. On a miss it reports kErrUnknownObject / kCodeNotFound. On a hit it strdups the type. I want a fallback for names the settings don't know: ask the host's resolver, which is held in the state next to the extension table. The resolver's contract has three outcomes. A type name means found. Empty text means the cluster has no such resource. nullopt means the lookup failed, with `problem` filled in.

The resolver can be slow, so I won't call it under state.mu. I'll switch to a unique_lock, copy the std::function out, and unlock before calling it. Both paths put the type into a local string. An empty string still ends in the not-configured error. nullopt becomes kErrUnavailable / kCodeServerUnavailable, with the problem text in the message. The strdup and out-of-memory handling stay as they are. Reset should also clear the resolver.

Tests should cover: a configured name that never reaches the resolver; a resolver hit; a resolver returning empty, which gives NotFound; a resolver returning nullopt, which gives the unavailable error; and no resolver at all, which keeps today's behaviour.